The end-to-end tests each carry their own polling loops and event scans. In the interrupt tests there is a local wait-with-deadline helper and a local "does the simulator have an event on this port starting with this text" scan. Another file has a hand-written 3000-iteration loop for waiting on a file. The clock test has its own any_of over the events, and that one compares the text exactly. This duplication drifts: the copies already differ. I want one shared way for tests to wait on a condition and one shared way to ask the simulator about its events, so all tests behave the same.

In the interrupt test file, the anonymous namespace defines `waitFor` and `hasEvent`. `waitFor` polls a condition every 10 ms until it holds or 30 seconds pass on the steady clock. `hasEvent` walks `sim.events()` and matches an entry whose port equals the given one and whose `what` starts with the given text, using `rfind(text, 0) == 0`. Both are useful beyond this file. The file-waiting helper elsewhere does the same job differently: up to 3000 sleeps of 10 ms, then one last `access` check, so it also allows about 30 seconds. The clock test checks for a closed data port with `e.what == "close"`, which is an exact match rather than a prefix.

The cause is simply that nothing shared exists, so each test grew its own copy. I'll put `waitUntil(condition, seconds = 30)` into the support header next to `readFile`/`writeFile`, implemented in the TempDir source with `<chrono>` and `<thread>`, and include `<functional>` in the header. Keeping the default at 30 seconds preserves the current timeout for every caller. The event query belongs on `SimProcess` itself as `hasEvent(port, text) const`, built on `events()`. It is a question about the simulator, not a free utility, and a method reads better at the call sites: `sim.hasEvent(SimProcess::kDataPort, "close")`. I considered keeping `waitFor` local and only moving `hasEvent`, but then the file-wait loop would stay a third variant, so both move.

In this file, the two local helpers go. `waitForTheControllerHalfsEnd`, the bus-port "open"/"close" expectations, the frame-count wait in the SIGTERM test and the restore test's count_if wait all switch to `testsupport::waitUntil` and `sim.hasEvent`. The `<chrono>`/`<thread>`/`<functional>` includes here may become unused; that still needs a look. `waitForFile` becomes a one-line `waitUntil` over `access(...) == 0`, and the clock test uses `run.sim.hasEvent`.

One edge to think through is that the clock test moves from exact to prefix matching. Any event starting with "close" now counts as a data-port close. The header comment lists "close" and "open" as the kinds of text, so this is probably harmless, but the events log format deserves a glance to confirm nothing like "closed-by-peer" means something else. `waitUntil` still gives up without checking the condition once more, as soon as a failed check finds the deadline passed, same as before. The file wait is now slightly different in its last check but equivalent in practice.

No new test is strictly required, since the existing e2e tests exercise both helpers. The behaviour that matters is that the interrupt tests still see "close" on the data and bus ports and never "open" on the bus port after an early Ctrl-C. If anything, a small unit check that `hasEvent` matches by prefix and by port would pin the shared semantics.